When a job waits at the printer for a fingerprint and its backend run dies without deciding it (killed, or cupsd stopped), the printer keeps holding that job. The next verified finger prints it, for whoever pressed. Likewise, if the printer drops off the network just when an unreleased job has to be withdrawn, the backend gives up after a few quick tries, and the printer may come back still holding it. Also, while a job waits for the finger, the status shown is the socket backend's last message, not the finger prompt. All three should be fixed and covered by tests.

Today BackendJob::dropHeldJob makes at most kDropTries attempts with kDropRetryMs between them, then logs an error and returns false. A printer that refuses and a printer that does not answer at all are treated the same. Nothing also records that a run of the queue left a job at the printer. If the process dies between sending and deciding, the next run of the queue starts clean and sends its own job, while the old one is still waiting for a finger.

I will keep a per-queue mark in the host. It is set just before send() and cleared once the job is decided. When a run on a queue with authentication On finds the mark, it first tells the printer to drop what it holds. If the printer does not confirm, the run returns CUPS_BACKEND_RETRY and leaves its own job queued, with the mark still set. Sending anyway would defeat the purpose. When the reader is Busy (someone else's) or authentication is Off, the mark is left alone and no drop is sent. The tests should pin down that this drop comes before the inner backend runs. The check is the order of the "Dropping a job that an earlier run left waiting at the printer." line and the inner backend's "Waiting for printer to finish." line.

For the unreachable printer, I will not just raise kDropTries, because a printer that answers and refuses has given its answer. After a round of failed drops, dropHeldJob now asks isDeviceConnectForPrint. If the printer answers, that is a real refusal and the loop ends. If it does not, the job reports connecting-to-device and "The printer does not answer; waiting for it to drop the job." It then polls every kRetryIntervalMs until kDropWaitMs has passed since the first try. If the printer answers again, it runs a fresh round of drops. The mark survives exactly when the drop was never confirmed.

The fakes need two things to exercise this. FakeLibrary gets a window during which the printer is gone. In that window the connect check answers 0 and a drop is not confirmed, even after the configured dropFails. FakeHost keeps the mark as a bool. The runInnerBackend fake also emits the socket backend's closing line, so I can check what follows it.

The existing schedule test changes subtly. A drop that is never confirmed now costs one extra connect check after the planned connect tries. So I compare the first connectTries entries against the schedule and the total count separately. The held mark at the end must equal that never-dropped condition. When verification ran, the line after the inner backend's last words must be an INFO line mentioning the finger. This probably means the waiting prompt is reported again after send.

I am adding two new test sets. earlierRunsJob covers a confirmed drop followed by the job, an unconfirmed drop that leaves the job queued, a busy reader, and authentication off. dropWaitsForPrinter covers a printer gone from 8 s that returns after 30 s, which succeeds on the try after the first round. It also covers one gone for good, which makes only the first round of tries, logs the error and ends with the "did not confirm" line. Both must announce the wait, and the whole run must stay within 8000 + kDropWaitMs + kRetryIntervalMs.